Several places in the runtime and compiler repeat the same small piece of logic, so a fix to one copy can miss the other. The inline-cache slot lookup for `this` duplicates the one for ordinary receivers. Template-literal conversion goes through a one-line forwarding wrapper. The "not a constructor" check runs twice on `new`. The compiler repeats its string-literal test, its byte-order-mark test and its folder-index lookup. I want each rule to live in one place, with no change in behaviour, error messages or generated results.

In the header there are two slot lookups for property sites. `js_site_slot_` takes a `JsValue`, rejects non-objects, and then compares the object's shape with the one the site remembered. `js_self_slot_` takes a `JsSelf`, whose `o` already points at the object (or at `js_no_object_` when `this` is not an object). It does the same shape compare, the same fetch of `props.slots_`, and the same `__builtin_unreachable` for a null slot array. Only the first test differs. So I'll factor out the shared body as a lookup on a `const JsObject*` plus a site. `js_site_slot_` becomes the tag test followed by that call, and the three `JsSelf` overloads of `js_get_s`, `js_peek_s` and `js_set_s` pass `self.o` or `self->o` directly. I prefer this to having `JsSelf` call `js_site_slot_` on `self.v`: that would add back the tag test that `JsSelf` exists to avoid.

The one edge case is a `this` that is not an object. It already relies on `js_no_object_`'s shape never equalling a shape a site remembers. The shared helper keeps exactly that comparison, so the miss still falls through to the slow path. The unreachable hint stays valid for the same reason as before: a remembered shape always holds a key, so a matching object has slots.

`js_tpl` is an inline function that only calls `js_tpl_slow`, and there is no fast path in between. I'll declare `js_tpl` itself as the out-of-line function and rename the definition in the runtime. `js_add_slow`, which falls back to template conversion when either primitive is a string, then calls `js_tpl`. Any other reference to `js_tpl_slow` in the runtime or in emitted code still needs a search, because a leftover one would fail to link.

On `new`, `js_new_owned` tests whether the callee is a constructor so it can throw with the program's own text. Then `js_construct_n` repeats the test inside `construct_impl`. I'll give `construct_impl` an optional text that defaults to null and forward it to `throw_not_constructor`. That function throws through `js_throw_not_callable(text, 1)` when text is present, and otherwise throws the described "%s is not a constructor". `js_new_owned` then calls `construct_impl` with a null prototype, which matches what it passed before. I also need to check that `js_construct_n` adds nothing else that `js_new_owned` relied on. Separately, a stale comment in the process module says events are ignored even though exit listeners are kept. I'll drop it.

In the compiler, `memberText` rebuilds the string-literal test that `isStringLiteral` probably already expresses. I should confirm it checks the same three conditions. The BOM test appears in both `stripHashbang` and `jsonModuleSource`, and it can become one length function. Erasing zero characters is harmless when there is no BOM. The index.js / index.json loop appears twice in `moduleFolder`, once for a package "main" folder and once for the folder itself, so one helper returning an optional path serves both.

Tests should cover several cases. Cached reads, peeks and stores on `this` and on plain receivers must work after a shape change and when `this` is a primitive. A template literal containing a symbol must still throw TypeError, and string plus non-string addition must still concatenate. `new` on a non-function must give the textual message when text is known and the described one when it is not. `require` must still find a folder whose "main" points at a subfolder with an index, a plain folder index, and a .json module or script that starts with a byte order mark.